When a project file is cut off partway through, for example after an interrupted save, loading it shows only the generic "bad format" message with no hint of what is wrong. The message should also say which element the text ended inside, or that no element was found at all, so the user can find the damaged spot instead of guessing.

Today `XmlNode::loadAt` returns nullptr without a word in three places. The first is when the tag name runs to the end of the text. The second is when the attribute loop reaches `end`. The third is when a child's `loadAt` fails. Only real errors go through `recordError`, so a truncated file comes back as a bare failure, and the caller has nothing to report. I could record truncation as one more error code. But then it would count as `errorOccurred`, and the existing error cases and their positions would change meaning. A separate field in `XmlParseOptions` keeps "the text is malformed" apart from "the text stopped early". The project loader then picks the error message, the unfinished element, or a no-element text.

A small helper writes the name only when no error was recorded and nothing has been noted yet. The recursion unwinds from the inside out, so the first note comes from the innermost open element, and the parents calling it on the way up change nothing. When the name itself is cut off, I note the part that exists, so "<abc" gives "abc". A test should pin down several cases. Plain text with no element leaves the field empty. A truncated attribute or a trailing blank inside `a` gives "a", and so does text ending after a finished child `b/` inside `a`. A case where an error does get recorded must leave the field empty.